The recording host context a test environment builds gets its call-recording hook assigned afterwards, through a public field. Until that assignment runs, calls on the context are not recorded, and the hook can be replaced or left empty at any time. Recording should be part of the context from the moment it exists, so every call it makes is traced consistently and the context cannot exist half-configured.

Today the environment builds a testing::RecordingContext from the application name and the lacks set, fills in msgbox_answers and raises, and only then assigns context->around to a lambda. That lambda types each argument, looks at CurrentError(), and records the member call before returning the answer. Because the hook is a writable member set after construction, the context is briefly, and possibly permanently if someone forgets, missing its recorder. I want RecordingContext to take the hook as a constructor argument. Here that means defining the lambda first as a local `record`, capturing `this` as before, and passing it alongside the name and lacks. The msgbox answers and raises keep their current setup after construction, since they are plain data and not behaviour.

RecordingContext's constructor and its `around` member need to change to match. Probably the field becomes a stored, non-reassignable callable, and any other place that builds a RecordingContext or writes `around` needs a look and an update. A test should confirm that a member call made right after construction is recorded with its typed arguments and the current error state, and that the configured raises and msgbox answers still apply.